The simulated USB HID device can expose only a single HID interface with one hidraw node. A real controller in normal mode can present a second HID interface. Tests need the simulation to plug in such a device, with each extra interface getting its own hidraw node answered by its own device model, so code that enumerates or picks among several interfaces of one device can be exercised.

Today SimUsbHid holds one SimHidDevice and, on plug-in, creates one HID device under the USB device, one hidraw node fed by a pty, and attaches the device's handler to it. Unplug disconnects that node and tears the USB device down. Nothing models a second interface, so a device with several HID interfaces cannot be represented. I want to register further interfaces by number, each with a SimHidDevice that the caller keeps alive for longer than the plug. On each plug-in, after the main interface, I create a HID device at the interface path for that number, give it a pty-backed hidraw node, and attach the interface's handler. On unplug, I disconnect and detach those nodes before the USB device goes away.

I keep the list of interfaces under the mutex, the same as the other state. I copy it out before doing testbed calls so the lock is not held during them. An interface added while the device is plugged in only takes effect from the next plug-in. interfaceNodes() returns the nodes in the order they were added, and each is empty while unplugged. SimController needs a way to request a second interface for normal mode. A test should check that both nodes appear with the right report descriptors, that both answer, and that both vanish on unplug.